The protocol test fakes and tables are longer than they need to be. The in-memory spool file and upload source spell out each failure path in several lines, which hides what each fake actually does. The server protocol table also lacks rows for a spool create, append or close that fails. The fakes should be compact and easy to read at a glance, with no change to how tests see them behave. That keeps the coming failure rows short to write and easy to review.

Right now FakeSpoolDisk declares its three failure switches on separate lines. FakeSpoolFile::Create clears m_open, returns Fail with EACCES when failCreate is set, and otherwise empties the file and records the path. FakeUploadSource::Open looks the path up, returns Fail with ENOENT if it is missing, and otherwise copies the data and resets the position. Read zeroes got, fails with EIO when the source is closed or failRead is set, and otherwise copies from m_position. All of this works. It is just verbose, and the server table is about to gain rows that set failCreate, failAppend and failClose, so I want these fakes to read as one-line rules.

I plan to fold the failure branch into the success path. Create sets m_open to the path, or to empty when failing, and treats an empty m_open as the failure. Open and Read compute their result and end with `ok || Fail(...)`. That relies on Fail returning false, which the existing `return Fail(...)` uses already depend on. In Open I check with count before using operator[], so a missing path is never inserted into the map.

There are small edge cases. A Create with an empty path now counts as a failure, which is probably harmless because the tests always pass real paths. A failed Open now also resets m_data and m_position, and nothing should read them in that state anyway. Read still reports got as 0 and leaves the position unchanged on failure. The tests that should pin this down are the new server rows: a start with Create failing gives kFileError and returns to state 1, failing Append or Close gives kFileError with one close counted, and the existing upload tests should still pass unchanged.